The test hook that points the app at a fake system configuration works only on Linux. Its comment describes just a "/proc" prefix, so Windows tests that read IGMPLevel from the registry cannot be given their own values. Windows tests need the same isolation, and the header should explain that.

SetProcRoot takes a string that is put in front of "/proc/..." paths so a test can supply a fake kernel tree, and the header documents only that. The tests are now being made to run on Windows too: the other test files are replacing pipe2, dup2, setenv("TZ") and raise(SIGTERM) with portable helpers. On Windows, the setting behind IGMPLevel lives in the registry under HKEY_LOCAL_MACHINE. A test cannot write there freely, so it needs a place of its own to read from.

I am keeping the existing hook and its name rather than adding a second Windows-only setter. On Windows the same string becomes a key path under HKEY_CURRENT_USER that replaces HKEY_LOCAL_MACHINE. An empty string still means the real settings on both systems. The header comment needs to say this. The Windows reader still needs checking, probably to confirm it honours the root. A test should write IGMPLevel under a scratch HKCU key and see it read back.